Deleting a POP3 message for good is not a complete, self-contained operation in the POP3 client. The tests only follow the delete path up to finding the message number through a local helper in the test file, which then quits. They never check that DELE is sent, and they never check that QUIT is judged. A POP3 server removes a marked message only when it answers QUIT positively, so a refused DELE or a refused QUIT has to come back to the caller as a failure carrying the server's text. Otherwise a delete that did not happen looks like it succeeded.

In the POP3 fake-server tests, the delete side is exercised through `number_for_delete`, a coroutine in the test file itself. It signs in with `pop3_connect`, asks `pop3_find_number` for the message number of a local id, and sends QUIT only when a number comes back. That covers how local ids map to message numbers, including the refusal when two ids share a number. It says nothing about the delete itself. No DELE is ever sent, and the answer to QUIT is never looked at. The test for a damaged state file checks that the repaired ids resolve to numbers 2, 4 and 3, but it only compares those numbers.

The real need is an actual delete in the POP3 client. I'll add `pop3_delete_message_with_password`, which connects, finds the number, sends `DELE n` through `pop3_command`, and then sends QUIT through `pop3_command` as well, turning a negative reply into a failure. QUIT is the step that matters most here. A positive DELE only marks the message, and the server removes it when it enters the update state after a positive QUIT.

Next to it goes `pop3_delete_message`, which reads the saved password and delegates. It follows the same pattern as `pop3_fetch_message` and its `_with_password` twin. The header comment notes that the saved password is read on the blocking pool. An IMAP-ops test that checked this for the POP3 delete is going away with the other changes, so I still need to confirm where that behaviour ends up being tested. I also considered leaving the DELE/QUIT sequence in some higher command layer on top of `pop3_find_number`. I'm not doing that, because the server's rule about QUIT belongs with the protocol client, where every caller gets it right.

The failure paths need to be exact. If the sign-in or the number lookup fails, the function returns that error and sends no DELE. The duplicate-number case in `OneNumberForTwoMessagesIsRefused` should therefore still record only `USER`, `PASS` and `UIDL`, and produce the same refusal text. If DELE is refused, the function returns right away without sending QUIT, and the fake server should just see the connection close. If DELE succeeds and QUIT is refused, the server's text, such as "could not remove", must be what the caller sees. When both DELE and QUIT succeed, the result is a plain success.

In the test file, I'll drop `number_for_delete` and call the real delete in both places. For the repaired-state loop, each script gains a `DELE <number>` exchange before the quit. The case then asserts success, and relies on the server script to show that the right number was used. A new test, `DeleteSendsDeleThenQuitBothJudged`, will run three cases against one state file where local id 4 is "a" and UIDL lists "a" as number 2. The cases are a clean delete, a refused DELE and a refused QUIT. Each one checks the text result, that the server script finished, and the exact bytes received after the sign-in and UIDL.

The `text_of` helpers are also duplicated in several test files, this one and the IMAP ops tests included. I'll move them into a shared `outcome.hpp` under the `test` namespace and replace each local copy with `using test::text_of`. The other test files change in the same way as part of this move. They also include `outcome.hpp` and call `mailbox::folder_with_role` instead of the unqualified name.